The gate dialog forgets its threshold once the gate is switched off. If I set a threshold, switch the gate off, then close and reopen the dialog, the slider jumps back to the lowest level (-100dB). Switching the gate on then sends that lowest threshold instead of the one I set. The same loss happens when a state read from the processor reports the gate on and a later read reports it off. The dialog should remember the last non-zero threshold, show it while the gate is off, and send it when the gate is switched back on.

Today View_Gate::refresh derives everything from AllData::GateValue. When that value is 0, it disables the slider, forces it to 1 and shows levelText(1). GateONOFF_SLOT stores qMax(1, slider value) when the gate is switched on. That works only while the slider still holds the user's position. Any refresh with the gate off, on reopening or after a state read, overwrites the slider with 1. A later switch-on then reads 1 back. The threshold is held nowhere except in the widget, and refresh resets the widget.

I want the dialog to hold the threshold itself. I'll add a member, threshold, starting at 1, meaning the last non-zero GateValue seen or set. The slider handler updates it alongside GateValue. refresh adopts GateValue as the threshold whenever it is non-zero. In every case refresh puts the slider and label at the threshold, enables the slider only when the gate is on, and sets the switch from value != 0. GateONOFF_SLOT then stores threshold on and 0 off. The qMax(1, …) guard goes, because threshold starts at 1 and otherwise only takes non-zero model values or slider values. The slider's range still needs a check to confirm it never yields 0. I considered leaving the slider untouched in refresh when the value is 0. That would still lose a threshold delivered by a state read while the dialog is closed, and it would keep the value hidden in widget state. An explicit member is clearer. The header comment on refresh should mention that a non-zero value becomes the kept threshold.

Edge cases: with no threshold ever set, behaviour matches today, with the slider at 1 and -100dB. refresh runs with editsEnabled false, so moving the slider there sends nothing and doesn't feed back into threshold. A gate-on state read followed by a gate-off read must leave the earlier value in place.

The existing end-to-end test ends by reopening the dialog with GateValue 0 and expecting (off, disabled, 1, "-100dB"). That expectation becomes the kept threshold, 71 and "-30dB", with no extra writes. Its header comment about the threshold surviving only while the dialog stays open must go too. I'll add a reopen test over Wi-Fi. It sets the slider to 51, switches off, hides and shows the dialog, and expects 51/"-50dB" displayed. On switch-on it expects the fourth received frame to be F0758F0409073343, with GateValue 51.

The state-read case needs the dialog as MainWindow owns it, not one the test constructs. So I'll split the fixture. GateWidgets binds a reference to any View_Gate and looks up its children. Gate owns its dialog through a separate base, OwnDialog, listed first. Bases are constructed in declaration order, so the owned dialog exists before GateWidgets binds to it and runs findChild.

The new test builds a MainWindow with a DialogAnswerer. It feeds two F8 state replies built from ProcessorEmulator::defaultState with byte 1210 set to 35 and then 0, and expects one answered message per read and GateValue tracking the byte. Only after that does it open the dialog. It should show off, disabled, 35, "-66dB", with no writes so far. One switch click must produce exactly one write, F0758F0409072333, and set GateValue to 35. Together these tests pin the threshold's survival across closing the dialog and across state reads, along with the frames the processor receives.